The message descriptor rows in the STP protocol tables keep each message's wire layout string in a member called `spec`. The same word is already used for the spec writer and for the `*_specFromDefinition` helpers, so "spec" names both the string and the tools that produce it. The member should be called `format`, with the WhiteBoard protocol test and the other protocol tests reading it under that name. Comments that call the string a "spec" should say "format". The table contents and the checks themselves stay the same; only the name gets clearer.

Today the WhiteBoard protocol test builds a lambda called `spec`. It runs a visit function against an STPSpecWriter and returns the writer's text. It then compares that text with the `.spec` member of rows in `WhiteBoard_client_sendTable` and `WhiteBoard_client_receiveTable`. It also pins the published Changes string for `WB_RECV_Changes` with EXPECT_STREQ. With the STPMessageDesc member renamed to `format`, every one of those `.spec` reads stops compiling, so this file has to follow.

I'm renaming the member and not the writer. STPSpecWriter and functions such as `ServiceRouter_specFromDefinition` and `TracePlugin_specFromDefinition` describe what produces the layout. The field on the row is the layout itself, so calling it `format` separates the data from the tools. A full rename across both sides would touch far more code for no real gain, so those names stay as they are. Inside this test the local lambda is also called `spec`. Leaving it would put `spec(...)` and `.format` next to each other in each assertion and read oddly. I'm renaming it to `formatOf`, which says what it returns. The leading comment and the comment above the hand-written Changes string also switch to "format".

The assertions must not change. The same records (BoolValueInfo-style `b`, `i`, `s`, `l`, and the four info arrays) are visited under the same record names: "info", "bool_info_array", "int32_info_array", "string_info_array", "stringlist_info_array". The literal expected string for Changes also stays byte for byte the same. This is a rename, so any change in what is compared would hide a real regression.

Other places that read the member need the same edit. The generic STP spec-writer test compares `w.text` with `kReceive[0].format`. The negotiation test expects `getUnlisted(0)->format` to be nullptr for an unlisted peer row. The ServiceRouter and TracePlugin table tests compare their `specFromDefinition` output against `row.format`, and the TracePlugin comments change wording as well. The struct declaration, the generated or hand-written table initialisers, and any runtime code that reads the string probably need the same rename too. I still need to grep for `.spec` and `->spec` across the project, including any designated initialisers, so nothing is left on the old name.

For tests, the existing ones already pin what matters. Each visit function must reproduce its row's format exactly. The Changes format must equal the published literal. An unlisted negotiated row must carry a null format. If all of these compile and pass unchanged apart from the name, the rename has kept the behaviour.